When a join is stopped with a saved task and resumed later, the output file is trusted blindly. If an earlier resume was killed partway, the output can be longer than the task records, and the extra bytes end up in the result. If the output was shortened or deleted behind the task's back, the resume cannot produce a correct file. Resume should first bring a longer output back to what the task records. It should refuse, with a clear message, an output that is shorter or missing, and leave both the file and the task untouched. Tasks saved under the final output name must keep working. A file that has taken the final name in the meantime must not be overwritten without asking.

Joins now write into an unfinished name, the output name with ".part" added, and rename it to the final name only when the file is whole. Before replacing anything that already holds that name, they ask "File already exists". A saved task therefore records the ".part" path as its OutputPath. The resume path in ActiveAssembler still needs a look. It probably opens the recorded output and appends from the position the task stores, without checking that the file on disk agrees with it.

Three situations break that assumption. A resume can be killed after writing past the last saved position, which leaves the output longer than the task says. In that case the right move is to cut the file back to the recorded length and go on, because the bytes up to that point are the ones the task vouches for. An output that is shorter, or that has disappeared, cannot be repaired from the task alone. Guessing would produce a wrong file, so resume should refuse. It shows "Unable to resume" with the text "The unfinished task no longer matches its files: " followed by the path and either " is shorter than the task expects." or " is missing.". I want that refusal to leave the output and the task file exactly as they were and ResumePending false, so the user loses nothing by trying.

Older tasks record the final name rather than the ".part" name. Forcing them onto the unfinished name would strand their data. So when OutputPath already is the final name, the resume continues in place, finishes under that name, asks nothing and leaves no ".part" behind. The opposite case also needs handling. A task points at the ".part" file, and between runs the user puts their own file at the final name. The resume should run to the end and then ask, just as a fresh join asks at the final rename. On No, the user's file stays, a second box "Assembled data kept" appears, and the ".part" still holds the complete data. On Yes, the final name gets the joined data and the ".part" is gone.

In the tests, I use one table-driven test for the length checks, with each case carrying a std::function that alters the output. It covers the longer case for both the own format and a bare raw series, and the shorter and missing cases. The first join stops at the fifth interval with a 700-byte segment, so it stops inside piece 2 and both earlier and current pieces count toward the recorded length. Each case snapshots the task file's bytes before the change, and each refused case compares them afterwards. Each case also checks that the extension is ".part", so the test fails loudly if unfinished names ever regress.

For the old-format task, I read the record with ReadAssemblerTaskHead and ReadAssemblerTaskTail and assert that OutputPath is the part path. Then I rewrite it to the final name with WriteAssemblerTaskRecord after renaming the file. That needs the task-record header and functional for the case table. A small StopWithTask helper, which cancels after three chunks, keeps the last two tests short.

The edge cases worth pinning down are these. A missing file in the refused case must not be recreated. The raw series resumes as reliably as the own format. The prompter sees no boxes at all on a clean resume. Since the new tests sit after the file's namespace close, I reopen namespace kb and the anonymous namespace around them.